If a folder sync is interrupted after it has written files for new entries but before the store commits, the next sync does not recognise those files. It imports them again as new entries or reports them as conflicts. A sync cut short this way should instead adopt the files it already wrote, so an interruption creates no duplicates, no spurious conflicts and no rewrites.

Today the sync loads states, reads entries, scans the folder, opens a transaction and runs SyncKnown over the known states. For each entry not yet in byEntry_ it then calls SyncNewEntry, which mints a fresh UID with NewVjournalUid, writes the file and only queues the state in newStates_ for the later commit. If the process dies between writing that file and committing, the store never learns the UID. The next sync therefore sees a file it doesn't know and imports it through SyncNewFile. It also sees an entry with no state and mints a second UID, so the entry ends up with a duplicate file or a conflict.

My plan is to move the UID assignment to the front. Before Begin, one committed batch saves StateFor(oid) for every entry without a state. If that commit fails, I reload the states and stop the sync. SyncNewEntry goes away. The remaining loops then have to treat a known state whose file is missing as something to write, and a matching file as something to adopt. That part needs a look. The test records the UIDs first, hand-writes files matching the journal for one edited entry and one added entry, and then checks for zero conflicts, zero additions and zero files written on that sync, and zero files written on a repeat.